Finding when an element's stretch begins and ends, and when a planet changes sign, costs many ephemeris calls today. Every edge is located by sampling and then halving a bracket a fixed number of times, even though the quantity behind it is a smooth angle whose speed we already get with each position. This makes interval and ingress lookups slower than they need to be. I want these edges found with far fewer samples. The results must stay the same to the whole second they are reported in, and errors and interrupt accounting must behave as they do now.

Right now the only way to narrow an edge is find_edge: it halves a bracket of time for a fixed number of rounds and asks a discrete question each time (which sign, which element number). It never uses the angle's speed. Each round costs one ephemeris sample, so most of a search is spent halving. The angles involved, such as a planet's longitude or Moon minus Sun, are smooth and come with their speed in degrees per day. Newton steps on the angle itself should converge in a handful of samples.

Pure Newton is not safe on its own. A step can jump out of the bracket, or the sampled speed can have the wrong sign, for example a planet near its station. So I want a guarded solver. It keeps the bracket [lo, hi] and tightens it from each sample's side of the target. It takes the Newton guess only when the speed has the expected sign and the guess lands inside the bracket, and otherwise halves. The target is an angle modulo 360, so the offset must be folded into [-180, 180) before its sign means anything. I'll add a small folding helper, which is why cmath is needed. The starting sample may lie outside the bracket, so it must not move the bounds.

The stopping rule needs an explicit bound. A Newton step of h days leaves an error of about h²·|acceleration|/(2·|speed|). With that ratio under 0.5 per day for every angle I search this way (slow planets only away from their stations), a last step under 2e-5 days leaves under 2e-10 days, finer than a Julian day double resolves in our era. I'll also publish a tolerance of about 3e-9 days. Callers can then treat any instant further than that from the crossing as surely on one side. Other edge cases: an exact zero offset returns at once, and halving that can no longer split two adjacent instants returns. A cap of 200 rounds falls back to the midpoint. Each sample counts one call on the InterruptPoll without asking it, and the first error from the angle function is returned unchanged.

The element interval search will get an overload that takes a sampler. It will check that the crossing rounds to one second, and it will fall back to the scan on any error. The ingress search probably moves over too, using per-planet motion bounds. Tests should pin down a crossing across 0/360, a falling angle, a start outside the bracket, a Newton guess outside the bracket forcing a halving, wrong-sign speed, an exact hit, error propagation, and that the poll count equals the number of samples.